The browser's "new" menu lists entries from registered tools and from the engine's own particle editor, but the engine's material editor has no entry there. Users should be able to start a new material from that menu, next to Particles, just as they can start a new particle system.

Today the test registers two Maker tools, "New Sheet" and "New Particles", clicks the "new" widget, and expects the menu to read "New Particles", "New Sheet", "Particles". The last entry comes from the particle editor, which the engine registers itself. The material editor is also one of the engine's own tools, but it probably never registers a new-file entry, so it is missing from the menu. The likely fix is for it to offer its entry the same way the particle editor does, rather than through some special path in the browser.

Once that is in place, the menu should read "New Particles", "New Sheet", "Particles", "Material". The external tools sort first and the built-in entries follow in registration order, so the test should pin that exact order. I also need to check where the engine registers its built-in editors, so that Material is added after Particles and the order holds. The rest of the test, which clicks "New Particles" and captures stdout, should behave as before, and I'll reword the comment to cover both built-in editors.